Start-up is slower than it needs to be when the program uses a local database file. Before the login window exists, the program checks the file's integrity and brings its schema up to date, and only afterwards begins building the login window's controls. The two jobs do not depend on each other until the window needs to read the file. The window should appear sooner, with the file checks overlapping the construction of the window. A broken file must still stop start-up with the same error message, and nothing about server-based data folders should change.

Right now main runs Integrity::check and then Schema::prepare on the window thread, but only when the data is not on a server. If either fails, it shows the error in a MessageBox and returns 1. Only after that does it construct LoginWindow(context). That constructor builds every label and button, then opens the "login" Database and fills the user list. So building the widgets waits on file work that could run at the same time, because the widgets never touch the file. Only the open and fillUsers steps do.

My plan is to split LoginWindow in two. A constructor that takes only the parent builds the controls. A separate connectTo(context) then sets the data-location label, which becomes the member m_where, opens the database and lists the users. In main I start the checks with std::async on a worker thread, capturing start.location by value, and construct the bare window. Then I wait on the future before anything else reads the file. When the data is on a server no future is started, so valid() is false and the error is empty. Later, login.connectTo(context) takes the place of the old construction. I keep the old context-taking constructor, which now delegates to the new one, so other callers and tests keep working. The widgets have to stay on the window thread, which is why the checks move to the worker and not the window build.

One catch is that Database::setBusyNotice shows a MessageBox. If the worker hit a busy file, that would create a window off the GUI thread. So the notice now checks QThread::currentThread() against the application's thread and stays silent elsewhere. The check's own error then reports the busy file. A test should confirm that a failing check still ends start-up with the error and exit code 1. It should also confirm that a window built without a context and then connected lists the users and shows the location text.